After the off-season hand-over opens the next season's row, the playoff bracket still reads the live current record. It then shows every seeded team as 0-0 and colours eliminated teams as if they were still alive. Until the next season actually starts, the bracket should keep showing the season just closed: its win-loss-tie record and who was knocked out. That holds before the draft as well as during it.

The bracket slot drawing calls Format_Team_Record for the "name (record)" text. Get_Slot_Colour uses Get_Team_Record_Char(nTeam, YEARLY_PLAYOFF_LOSSES) to pick the "out" colour. Both read the team's current record row. Once the hand-over bumps gSeasonNumber and sets the week to OFF_SEASON_WEEK, that row belongs to the new, empty season, so the bracket loses its results.

I don't want to change Format_Team_Record itself. It already has its own draft-time behaviour, and other pages probably rely on it tracking the live row. Instead I'll add a small pair of helpers keyed on Get_Current_Season_Index, the season the calendar stands in. One returns a yearly stat for that season. The other formats its record through Format_Team_Yearly_Record with gSeasonNumber minus that index as the seasons-back count. I clamp the index at 0 with Max_Int in case it can come back negative, probably early in a first season.

The bracket needs both the record text and the playoff-loss stat, so both must move. The test should walk one team through three points: the running season's postseason (season 2, week 20, 11-6 with one playoff loss), the off-season after the hand-over (season 3, still 11-6 and one loss), and week 0 of the new season (0-0, no losses). For each point it checks both the formatted record and the playoff-loss count.